When a settings file holds many frames (well over 65536), the renderer's frame selection misbehaves. The product of the random value and the frame count overflows an int, so the chosen index can go wrong or fall out of range. Every frame should be reachable and no index should ever go out of bounds. Large frame sets should render correctly, not crash or skew.

In IfsIterator::step the frame is picked as (r * count_) >> 15, where r comes from random_.next(). The shift implies r lies in a 15-bit range, so the product fits in an int only while count_ stays at or below 65538. Past that, r·n overflows for the upper part of the random range. That is undefined behaviour, and in practice it gives a negative or wrapped value that then becomes a huge size_t index. The fix is to widen one operand to std::int64_t before multiplying and then shift. I prefer this over reworking the selection, for example with a modulo or a different distribution. It keeps the exact mapping and sequence for existing files, so current renders and the fixed-point tests do not move. I keep the reason in a short comment at that line.

For the test I build 70000 frames and encode each frame's index into its colour across the three bytes. I step 4000 times and recover the index from it.color. The test asserts that every index stays below kFrames and that some index above 65536 is reached. This shows that high frames really get picked, not only that nothing crashes. It needs std::max, so the test file also needs <algorithm>.